The practice code uses bare integers 1, 2 and 3 for addition, subtraction and multiplication. Every place that reads the operation code checks its own range, writes its own switch and does its own "minus one" indexing into tables. The checks can drift apart: one file compares against the size of a table and another hard-codes 3. Adding or reordering an operation means finding every magic number by hand. The operation code and the worksheet code should each be validated and turned into a table position in one shared way. Behaviour must stay the same for valid codes, and invalid codes must still be rejected as they are now.

In this file, numeriDellaRiga takes an int operazione and switches on 1 and 2, with a default branch that quietly handles multiplication and also any other value. EseguiSchema checks operazione against 1 and forme.size() and then indexes forme at operazione - 1. PresentaOperazione repeats that same range check on stato.Operazione. The generation code and the exercise form each carry their own copy of the rule, with switches on 1/2/3 and an operazioneDisponibile that hard-codes the bound at 3. Nothing ties these checks to one another, so a new operation could pass one check and fail another.

I want to route every conversion through the shared codes header. daCodice<OperazioneEsercizio> turns a stored qint16 into an optional enum, numeroDi turns it back into a number, and postoDi gives the zero-based table position. numeriDellaRiga then takes the enum and covers each enumerator explicitly. Multiplication breaks out of the switch and the product is returned after it, so with no default the compiler can warn when a case is missing. The generation and worksheet code move to the same helpers, CodiceScheda for the sheets. The serie functions now live in a namespace, so the calls become serie::rigaInCorso and the like.

There is another way that fits the current style better: keep the ints and just centralise the bound as a constant. That would still leave raw ints in function signatures, and numeriDellaRiga would keep its catch-all default. The enum puts the check at the edge of the code, where the value is read from StatoCondiviso or passed in, and after that the types carry it.

EseguiSchema takes an int, but daCodice takes a qint16. Narrowing a large int could wrap around to a valid code. So after converting I also compare codice with numeroDi(*operazione), and anything that does not round-trip exactly is rejected. The schema bounds of 1 to 4 stay as they are, and rejected input still returns an empty row with nessunaEtichetta. PresentaOperazione keeps its early return for unknown codes. The sottrazione ordering for schema 3 must not change. In the other files, titoloPerOperazione in the exercise form still has to fall back to "ESERCIZI.1". The worksheet title table depends on the order of the CodiceScheda codes, which is worth a short comment.

Tests should pin down several things. EseguiSchema with codes 1, 2 and 3 must give the same numbers, hidden index and printed line as before, including the swapped subtraction row for schema 3. Codes 0, 4, negative values, and an int that narrows to a valid qint16, such as 65537, must return the empty row. PresentaOperazione must reject an invalid stato.Operazione. GeneraOperazioneTermini must return an empty string for codes outside the enum.